The FluidSynth tests carry a free helper, `Rendered`, that renders the first second of a tune from the soundfont, either whole or cut to some presets. It sits far below the fixture and looks up the soundfont again by itself, even though the fixture has already found it. It belongs with the fixture and should reuse what the fixture holds, so that every test agrees on which soundfont it uses. While tidying this, the play/stop/settle steps in the pause-and-restart test should also be made more compact. Behaviour and coverage must stay exactly as they are.

Today `Rendered` is a free function declared after the broken-soundfont test. It calls `FindSoundfont()` to get the whole soundfont. It builds FluidSynth settings with dynamic sample loading, makes a synth, and, when presets are given, adds a subset loader through `AddSubsetLoader`. It then loads the font, plays the MIDI from memory and writes 44100 stereo frames into a float vector. Meanwhile `FluidSynthTest` already holds a `soundfont` member set from the same `FindSoundfont()`, plus a `tune` and a scratch folder. So two places answer "which soundfont", and the helper lives nowhere near the fixture it serves.

I want to make it a member function of the fixture and bind `whole` as a const reference to `soundfont`. Another option is to leave it free and pass the soundfont in as a parameter. That would widen every call for no gain, because each user of the helper is a test on this fixture anyway. The reference stays valid because the fixture outlives the call. The rest of the body moves over unchanged: the `EXPECT_EQ(font == whole, cut.empty())` check that a cut produces a different path, the `EXPECT_NE` on `fluid_synth_sfload`, and the teardown order of player, synth, then settings.

Once the helper is a member, its parameter can no longer be called `tune`, because it would shadow the fixture's `tune` member. That is confusing, and some compilers warn about it. I'll rename it to `midi`. The comment still speaks of "`tune`", which is fine, since callers mostly pass the fixture's tune or a variant of it. I can fold the two player/synth deletions into one comma expression in the same compact style I'm using elsewhere.

Every caller of `Rendered` now has to be a `TEST_F(FluidSynthTest, ...)`. The tests after the "Strings; a bank that no soundfont holds..." comment probably are, but I still need to check each one before relying on it. A plain `TEST` would stop compiling, and the fix would be to switch it to the fixture.

In `ATunePlaysForItsLengthPausesAndStartsAgain` I'll join `device.Stop()`, `device.Settle()` and `Render(device, 400)` with commas, and do the same for the later `Play`/`Settle` pair. The comma operator runs its operands left to right, so the order is the same as with separate statements. The return values of `Settle` and that `Render` were thrown away before and still are, so nothing the assertions see changes. I'll keep the echo comment on the joined line. The `Play` followed by the asserted `Settle` earlier in the test stays as it is, because its result is checked.

No new test is needed, since this is a move and a tidy with no change in behaviour. The existing tests that compare whole against cut renderings are what pin it down. They must still pass with identical sample buffers, and the subset check must still fail if a cut returns the whole path. The pause test must still see the echo fall below `playing / 100`, and the replay length must still come out near 400 ms within its tolerance.